Splitting bank lines still costs a separate string per field. A BankLine keeps its fields as a vector of strings, and when it is reused for the next line each field's string is reused too. The fields stay scattered in memory, though, and a line with more fields than the one before still allocates new strings. The whole split should live in one block of memory per line, reused from line to line, without changing which field holds what. Lines of unusual length should still let go of their memory. Splitting is on the hot path of every imported file.

Today split_bank_line_into writes into a std::vector<std::string> through the Velden helper. Velden hands out the next string in the list, clears it, or frees it with a swap if its capacity exceeds kLangeRegel, and in its destructor resizes the vector to the number of fields used. The single-character separator path memchr's through the line and assigns each stretch into its own string, then erases quotes and apostrophes in place. read_into, quoteless_id and finish_bank_line reach fields through field_of and get const std::string& back. finish_bank_line even compares addresses (&veld(15) == &veld(13)) to see whether the detail field is the description field.

The cost is one string object per field, each with its own buffer. Even when reused, that is many small allocations, many pointers, and poor locality. I want one text buffer per line plus a vector of begin/length pairs, which is the shape BankLine gets in the header: a Veld struct, a veldtekst string, and veld(k) returning a string_view. I keep item 0 as the empty field so that field number 0 and out-of-range numbers still resolve to "". A small veld_nummer maps a filter's field number onto an index into r.fields, with 0 for anything invalid. It is built on the existing field_number, so the rules stay what field_of documents. The address comparison in finish_bank_line becomes a comparison of those indices, which means the same thing.

For the fast single-character path I copy the line once into veldtekst and cut it in place. Removing quotes only shortens a field, so compacting each stretch leftward inside its own range cannot overrun the next field. The recorded length then just becomes the compacted one. The other two paths, quoted fields and the multi-character separator, keep using Velden. Velden now appends into the shared text and closes the previous field's length whenever a new one opens or it is destroyed. next() returns veldtekst itself, so callers must append rather than assign. The multi-character path therefore switches from assign to append. In split_quoted_line, the one spot that cleared a half-built field before falling back to plain becomes leeg(), which truncates the text back to the open field's begin.

Memory release moves to two helpers: veld_geheugen sums the capacity of veldtekst and fields, and laat_velden_los swaps both away. begin_velden calls them before each line when the total exceeds kLangeRegel. The lean branch of finish_bank_line uses the same check instead of adding up string capacities. Velden is now constructed inside the branches that use it, so the fast path calls begin_velden itself.

Edge cases: a string_view from veld() is only valid until veldtekst changes. Every reader I touch copies, trims or assigns the view before the next split, but any other user of r.fields still needs a look. quoteless_id now copies from a view with std::string t(veld(k)). split_bank_line keeps its public vector<string> result by splitting into a temporary BankLine and copying the views out. Empty trailing fields, such as a line ending in the separator, must still produce an entry with length zero.

Tests should pin down that split_bank_line gives the same vectors as before for single-character, multi-character and quoted separators. They should cover lines with quotes and apostrophes removed, empty and trailing fields, and the unclosed-quote fallback. They should also check that reusing one BankLine across a long line and then a short one yields correct fields, and that the details-as-description case is still detected.